MpvPlayer::Open has grown into one long function. It checks the path, sets up the video widget, turns the picture upright, sets the seek offset, loads the file, waits for the first picture, reads the frame size and length, and shows the result, all in one body. The same clear-and-hide sequence for the widget is copied in several places, including Close. The function is hard to read and risky to change. I want it split into named steps that read in order, with no change to behaviour: the same errors, signals, sizes and lengths. Any small leftover dead code nearby should go too.

Today Open does everything inline. It stops the current media and rejects a bad path, clearing and hiding the widget. If the widget's parent differs from the target, it deletes the widget and makes a new one. It probes the file, then sets the "vf" upright filter and "hr-seek-demuxer-offset". It sends loadfile and reads playlist_entry_id from the reply, then spins an event loop until the file has loaded and restarted or failed. After that it works out width, height and length, adjusting them against the probe, and finally shows the widget and emits MediaOpened and kVideoReady. The clear-then-hide pair appears three times in Open and once more in Close. The long comments sit in the middle of the flow, far from what they describe.

My plan is to keep Open as a short script: stop, check the path, pick the widget, turn the picture, set the seek offset, start loading, wait, then either report the failure or show the file. Each step becomes a private member declared in the header under one comment. I prefer members to free helpers because every step touches mpv_, video_ or open_. A tighter loop inside Open would not fix the readability problem. HidePicture replaces every copy of the clear-and-hide pair, Close included. The comments about the seek offset and the wait move onto the functions they explain.

A few places need care to keep behaviour identical. In StartLoading, when mpv_command_ret fails, I return early instead of using an else branch. The old code then went into the wait loop, which exited at once because open_.failed was set. The new code reaches AwaitFirstPicture with the same flag, so the outcome is the same. opening_ = false stays in Open, right after the wait. For the frame size, LoadedFrameSize returns 0 x 0 when there is no video, prefers the probe's size when both of its dimensions are positive, and otherwise falls back to mpv's values. It must stay non-const because it sets hasVideo_.

LoadedLength now returns the probe's duration before asking mpv. It therefore skips the "duration" query when the probe has a length, but the result is the same. MediaOpened now takes its width and height from source_. That is equivalent, because source_ was built from the same adjusted values.

The header needs <optional> and forward declarations of MediaFacts and StreamFacts for the new signatures. While tidying, I also want to drop a few accessors and a helper elsewhere, SocketName, DesktopId, MainWindow and ColorFromBgr, which probably have no callers. I need to confirm that with a project-wide search before removing each one, and drop the QColor include along with ColorFromBgr.

Tests should fix the behaviour the split must keep. A missing path returns false with the path problem as the error and the widget hidden. A file that mpv rejects or that times out returns false with the failure text, and the picture is cleared. An audio-only file reports 0 x 0 and emits no kVideoReady. When the probe knows the size and duration, MediaOpened carries those rather than mpv's. Opening into a different target recreates the widget there. Close still hides the picture.